The view tests carry their own small picture type for decoding PNG/JPEG files and bitmaps the DLL hands over. It sits next to the shared picture helper that captures windows and writes PNGs, so two different "pictures" now exist with different accessors and colour conventions. I want one picture type that can be built from a window, an image file or an HBITMAP, and read pixel by pixel the same way. The camera and picture tests should use it, so pixel checks read alike everywhere and the WIC decoding lives in one place.

Today the shared picture class can capture one of the test's own windows with OfWindow, hand back a pixel as a COLORREF through At, and write itself out with WritePng. WritePng creates its own WIC imaging factory through CoCreateInstance. Separately, the view test header declares a plain struct, also named Picture, with public width, height and a vector of 0x00RRGGBB values. It comes with ReadPicture for files and ReadBitmap for an HBITMAP, and its At returns the raw uint32. So the camera test compares against a hand-written 0xFFEC40, and the pictures test pokes into the pixel vector and shifts bytes out by hand. Two types with one name and different meanings for a pixel is the thing to remove.

I'll grow the shared class instead of the struct, because it already has the accessor style (Width, Height, At returning COLORREF) and the PNG writer. I'll add two static constructors, OfFile and OfBitmap, documented in the header as going through WIC with COM already initialised. Both funnel into one private OfSource that takes any IWICBitmapSource. It runs the source through a format converter to GUID_WICPixelFormat32bppBGR, reads the size, and copies the pixels with a stride of width * 4 into pixels_. That byte order, read as little-endian uint32, is the same layout the class already stores. The fourth byte isn't meaningful, so I mask every pixel with 0x00FFFFFF so stray bytes can't affect comparisons. OfFile decodes frame 0 from CreateDecoderFromFilename. OfBitmap wraps the HBITMAP with CreateBitmapFromHBITMAP and WICBitmapIgnoreAlpha. Factory creation moves into a small static ImagingFactory helper, and WritePng uses it too, so the CoCreateInstance call isn't written four times. The header then needs wincodec.h for the IWICBitmapSource parameter.

On edge cases, the buffer size passed to CopyPixels is computed in UINT as width * height * 4. That is fine for panel-sized images of 800 x 600. Pictures built from a file or bitmap leave clientOrigin_ at its default, which only matters for window captures. Errors go through ThrowIfFailed with the name of the failing call, like the rest of the class.

Elsewhere, the view test header drops the struct and the two free functions and includes the shared picture header. The implementations of ReadPicture and ReadBitmap, probably in the view test's source file, need deleting as well. The camera test's marker colour becomes RGB(255, 236, 64) compared against At, and its loops use Width() and Height(). The pictures test compares the saved file and the DLL's bitmap per pixel with GetRValue, GetGValue and GetBValue, averaging over kPanelWidth * kPanelHeight * 3 channels.

The existing tests are the check. The pictures test should still see both images at the panel size with a mean channel difference under 4.0. The camera test should still find the marker fill at the waypoint. If the channel order were wrong, the exact marker match would fail, so that test pins down the colour convention of the file path. The JPEG-versus-bitmap comparison pins down the HBITMAP path.